Loading time-series text files has several faults. Bytes that are not valid text, such as a Windows-1253 title in a version 2 file, are quietly read as replacement characters instead of being refused with the line number. A value that is only a stray byte-order mark is handled differently depending on whether anyone listens for content changes. A version 1 file can't be loaded from a FIFO, because the file is opened once to find its version and again to read it. A malformed line several megabytes long is quoted in full in the error message. Loading should be strict, consistent and readable in all four cases.

Today `DetectFileVersion` opens the file, reads the first line and closes it. `LoadFromFile` then probably opens the file a second time to read the content. For a regular file that costs only a second open. For a FIFO the first open takes the bytes the writer sent, so the real read gets nothing or blocks. I want to decide the version from bytes already in memory. So I am pulling the first-line check into a helper that takes a byte view. It caps the scan at 1 << 16 bytes, stops at the first CR or LF, and looks for "version=2" case-insensitively. `DetectFileVersion` keeps working for callers that pass only a name. The loader can call the helper on the buffer it has read, and the device is opened once.

Error messages quote the offending text verbatim. `ThrowMissingItem` decodes the whole line to a QString, calls `GetDelimitedItem` on it, and puts the full line into the `EListError`. `TextToInt` does the same with its text. A runaway line of several megabytes then produces a message of several megabytes. I will route both through a shared excerpt helper from a text-check unit, so only the start of the text is quoted. `ThrowMissingItem` loses its delimiter parameter, because it no longer re-parses the line. Its callers need updating, and I should look for other places that quote raw item text.

Byte-order marks are the third problem. The fast path trims with `TrimBytes`, which strips only bytes up to 32. `TTsRecord::SetValueText`, used on the per-record path that listeners trigger, probably also strips stray byte-order marks. So a value made only of EF BB BF is empty on one path and an error or garbage on the other. I am adding a value trim that loops: it strips blanks, then one mark from either end, and repeats until nothing changes. That handles a mark surrounded by spaces and several marks in a row.

For decoding, a version 2 file must be UTF-8 and a version 1 file uses the Windows-1253 code page. Invalid bytes should raise an error that names the line, never become U+FFFD. The test expects the exact texts "(2): The text is not UTF-8, as version 2 files must be." and "(11): Byte 0xD2 has no character in the Windows-1253 (Greek) code page of version 1 files." The count must stay zero after a refusal, so nothing partial is kept. I need to check that the line counting matches: the title is line 2 in the version 2 sample and line 11 in the version 1 sample.

The tests pin each fault down. One creates a FIFO with `mkfifo`, writes a version 1 file with a Greek title from a thread, and checks the title, the count and the value. If the version check opened the FIFO separately, this would hang or lose data. The byte-order-mark test loads the same file with and without a content listener and expects a null first item and 12.5 for the second. The huge-item test uses an 8 MiB run of digits in three shapes: a bare line, a value with a trailing letter, and a date with digits glued on. It requires each message to begin with "(3): '" and stay under 1200 characters.

Unrelated to loading, the settings store is moving to keep the lines it does not own and to refuse to overwrite a file it could not read. Its tests change separately. For the loader I only need the new includes in the test file: thread, fcntl, sys/stat and unistd for the FIFO.